The account-import test file, and the account batch and operations code that goes with it, does not match the project's clang-format output. This makes format checks fail and adds noise to later diffs. Bring the code in line with the formatter without changing behaviour.

In FailedWriteOfTheBatchIsAFailure, the ImportAccounts call breaks after the opening parenthesis, so the argument list wraps across two lines. The formatter instead breaks after the `=` and puts the whole call on the continuation line, because it fits there within the configured column limit. The string literal holding the two CSV rows stays whole. I only reflow the line and edit no tokens. The fault setup, the restore to RealFileSystem(), and the checks on result.failed and result.imported stay as they are.

The same formatter pass touches the neighbouring files. It sorts the include that is out of order in the operations source. It aligns the trailing comment on last_domain_ and rewraps the long message and make_unique lines. It joins a short if-return and splits the packed Steps() initialiser into one step per line. None of this changes semantics, so no new test is needed. The existing import and batch tests should pass unchanged, and a format check over these files should come back clean.